When Sievo is started with /Log but the user's application-data folder cannot be used, for example because it is redirected to a drive that doesn't exist, the log should still be written. It should go to Sievo.log next to the executable instead. No file should appear at the usual per-user log location. The log should start with the normal "Opened Log File" header line. This matters on locked-down or misconfigured machines, where logging is most needed for diagnosis. We also need a startup test that simulates a missing AppData folder and checks where the log ends up.

I want a test in the Startup fixture that runs Sievo with the key's arguments plus /Log while the per-user AppData location is unusable. It should then check where the log lands. The expectations are: exit code 0, a Sievo.log in BinDir() whose first line is "Opened Log File -----------------------------", and nothing at MainLogPath(). The neighbouring test already checks MainLogPath() with GetFileAttributesW against INVALID_FILE_ATTRIBUTES, so I can reuse that check. Whether the product code already falls back to the executable's directory is something I still need to confirm. If it doesn't, the log-path resolution has to treat a failed app-data lookup or folder creation as a cue to use the module directory.

Getting AppData to fail needs care. I could change environment variables, but the shell resolves the folder from the registry, not from %APPDATA%. So I'll redirect the AppData value under both the "User Shell Folders" and the legacy "Shell Folders" keys in HKEY_CURRENT_USER to Q:\nowhere\AppData, on the assumption that drive Q: doesn't exist on test machines. An RAII helper, AppDataUnavailable, reads each original value with RegGetValueW using RRF_NOEXPAND, so that an unexpanded %USERPROFILE% string round-trips unchanged. It records whether the value existed and what type it had. It then writes REG_EXPAND_SZ values. The destructor restores each saved value with its original type, or deletes the value if there wasn't one before.

The scope should end right after RunSievo, so the registry is restored before the log assertions run. That way a failure can't leave the user's profile broken. I delete the beside-the-binary log both before the run and after reading it, so stale files can't give a false pass and this test can't affect others. I use ASSERT rather than EXPECT on the exit code and on lines.empty() so the test stops before indexing lines[0] when it is empty.